Nothing tests the NTS NAK recovery path end to end. When a server answers an authenticated request with an NTS NAK, the source should drop that server's keys and cookies. It should then run one fresh key establishment and a new series within the same call. If a second NAK follows, the source should end with it and keep nothing of that server. None of this is checked today, so a regression could go unnoticed: endless re-establishment, a stale cookie left in the store, or a NAK wrongly reported as success. I want a test that pins this behaviour down.

The key establishment tests here drive only the TLS side. They feed canned session results through a fake and check the records, the keys and the cookies that come back. The NTS field tests build packets with their own fixture helpers: a Field that fixes up the record length, and a Sealed that appends an authenticator. No test takes an AuthenticatedSet through a real drive against something that both hands out cookies and answers requests with them. The NAK rule lives exactly in the hand-off between those two sides.

I want one fake that implements both seams, nts::KeyExchangeSystem and sntp::ExchangeSystem. Two separate fakes would have to share a clock and the per-establishment keys, because the reply must be sealed under the server-to-client key of whichever establishment issued the cookie in the request. To make that traceable, I derive everything from the establishment's ordinal n. Its eight cookies are filled with n, and its client and server keys are constant bytes offset by n. The fake then reads the cookie's first byte from the request (offset 88: 48 bytes of header, the identifier field with its 4-byte header ending at 84, then the cookie field's own header) and seals with ServerKey(n). Afterwards I can check that every cookie left in the store carries the last establishment's number.

The sealing code in the fields fixture is what this fake needs too. So I move the field encoding and the AES-SIV authenticator into a small shared test-support header and have the fixture's Field and Sealed delegate to it. Sealed keeps an expectation that the result isn't empty, since the helper probably signals a failed seal that way. While in that file I brace the one-line if in RepliesThatAreNotOurs.

Several details need care. A NAK must be stratum 0 with the kiss code "NTSN" and echo the unique identifier field unauthenticated. The authentic reply copies the request's transmit time into the origin field and sets stratum 2. Wait advances the fake clock by the full timeout when nothing is pending and by one millisecond when a reply is ready, so the series can't spin on time. RandomBytes counts up so runs are deterministic. Resolve returns false, which is fine if TheServer() already carries addresses; that still needs a look. The cookie store behind nts::Cookies() is process-wide, so each case gets its own storeKey and drops it at the end. The test skips when the build has no AES-SIV.

Driving the set with sntp::DriveHere probably requires the set to expose a Token type, as SeriesSet does, so AuthenticatedSet gets a Token alias pointing at SeriesSet::Token.

The cases are no NAK, one NAK, and two NAKs. For each I check the single result's reason, kReasonOk or kReasonNtsNak. I check that the exchange is marked authenticated only on success. I check the number of establishments, one, two and two, and that the requests equal the establishments, one exchange after each. Finally I check that the store holds eight cookies, all from the latest establishment, or none after the terminal NAK.